The motion compiler tests stop short of the edge cases where mistakes usually hide. The servo-mask test only uses channel 3 and a companion on channel 40, so it would not catch mistakes at channel 0 or at exactly channel 32. The range-copy test only checks an edited motion with fewer blocks than the compiled one. I want the tests to pin down both ends of the switchable channel range and what happens to extra blocks in a longer edited motion, so that later changes cannot quietly break them.

In ServoMaskZeroesTheChannelsCompanionsOnly, slider 12 is the channel slider on channel 3 and slider 13 is a companion on channel 40, with both bits set in servoEnableMask. Only slider 10's slot is expected to become zero. Channel 40 is far from the limit described in the comment ("channels past 31 are not switched"), and nothing tests channel 0. An off-by-one in the bound would pass this test, and so would treating channel 0 as "no channel" or building the mask bit badly at the edges. I will move the out-of-range companion to channel 32, the first channel that must be ignored. I will also add a companion on slider 14 with channel 0, set its bit, and expect its slot to be zeroed. The compiled pose writes must show slot 14 cleared, while slot 13 keeps 0x1234. I leave the trailing 0x8C/0x83 bytes as they are, because they do not appear to depend on which mask bits are set.

In BlockRangesGoToTheEditedMotion, the compiled motion yields four block ranges: 100–106, 106–106, 106–109 and 109–110. The edited document currently has three blocks, so it only checks that copying stops at the end of the edited list. I want the opposite case: five edited blocks. The first four should receive the compiled ranges. The fifth has no compiled counterpart, so it should keep its fileStart of 999 and its default end of 0, rather than being overwritten or read past the end.

Changing this test to five blocks drops its check of the shorter case. I still need to confirm that truncation is covered somewhere else, or add a separate case for it. If the compiler currently gets either boundary wrong, the fix belongs in the compiler code that these tests exercise.